If I set a mix knob in the mixer popup while the device link is still waiting for an answer, the value can be lost. Suppose I close the popup and then switch the output page to show another output's curve before the link has sent the knob. The page refresh overwrites the knob with the old level from the live image, and the device never gets it. A knob I set should survive that refresh and reach the device as exactly that one mix byte, with nothing else on the device changing.

Today `COutputDlg::RefreshPageNow` takes `g_linkLock` once and copies mix row 1 from `g_curImage` into every output's object. The single hold keeps a row from being torn. The copy is unconditional, though. The image only holds a row once the link worker has sent it. So while a knob's change is marked and waiting, the object is newer than the image, and the refresh replaces it with stale data. After that the worker has nothing new to send for that byte, so the device keeps the old value. That is the bug, and it only shows when the link is busy. That is why it slips past the existing test, where the popup's knob goes straight out.

The fix I want is to have the refresh skip any output whose row 1 is still marked changed. It still copies the image into the others inside the same hold. A pending row is newer than the image, and the image picks it up when the worker sends it. I considered forcing the pending row out before the refresh, but that would make a UI repaint wait on the link. Writing the knob into the image at set time would make the image claim the device has something it does not. Trusting the mark is cheaper and matches what the worker already does. The catch is that the mark has to be reliable. So the position-defaults path, which set fourteen bytes one setter at a time, should set both rows and the record in one hold. Otherwise the worker or the refresh could catch a half-set row. That change is another file's concern, with its own test.

The new test in this file has to reproduce the timing on purpose. I inject a `LateAnswer` fault on the next `CMD_DEVICE_STATE` read, delayed by 600 ms, which is shorter than the worker's answer limit. In the modal hook I wait until a faulted request shows up in the request log, so the worker is known to be stuck. Only then do I type the knob into the popup pane and close it. After that I click the toggle for another output: 6 if the current one is 5, and 5 otherwise, so the click always changes the page.

The checks are these. The knob's byte is first checked to be at least 264 and below 272, so it belongs to mix row 1 for the current input type. Next, the object still holds the new value after the refresh. Then, once the late answer passes, the device image differs from before in that one byte only, and that byte equals the typed value. The value is 37, or 38 when the old value is already 37, so the test always sees a real change.